The stress test that repeatedly sets up ports while input pours in ends by checking that output lands on virtual MIDI device 3. That number is hardcoded. It is only right because of how the loop's cycle count happens to fall. If the number of cycles changes, the test checks the wrong device and fails for no real reason. The final check should follow whichever device the last set-up actually chose.

Right now the loop in PortSetUpRepeatedWhileInputPoursIn computes `device` inside the loop as 2 + cycle % 2. That variable dies with the loop. Afterwards the test opens `Raw(3)` as a literal. With 30 cycles the last one is 29, so it picks 3 and the literal matches. That is a coincidence of parity, though, not something the test expresses. Change the cycle count to an odd number and the assertion waits on a device that received nothing, so it times out. I could recompute 2 + 29 % 2 after the loop, but that still repeats the count.

Instead I hoist `device` out of the loop as an int starting at 2 and flip it between 2 and 3 at the top of each cycle. After the loop it holds exactly what the last set-up sent in PhysicalSettings. Toggling first means the first cycle now goes to 3 and, with an even count, the last lands on 2. So the final check reads from device 2. That is fine, because it is derived rather than assumed. The int now lives at test scope, so the RawMidiDevice reference after the loop can no longer be called `device`. I rename it to `output` and update its WaitForCount and Received calls. The per-cycle WaitForLog on kOutputOk from the frame count stays as it is. The test should still pin down that the program change {192, 3} reaches the device named by the last set-up. A related helper, Apply, is also being loosened to accept input-thread lines between set-up lines.